Several test files each carry their own copy of a "pump messages until a condition holds" helper, and the copies differ in deadline clocks, wait lengths and what counts as one message. The serial packet tests should use the single shared test pump instead, so that every suite waits the same way.

In this file, PumpUntil is a local template. It loops while Done is false, returns false once steady_clock passes a deadline (5s by default), and calls HandleOneMessage from port/MessagePump.h. When that reports nothing handled, it sleeps in MsgWaitForMultipleObjects for 5 ms. The dispatcher tests have the same copy, and the thread, window and socket suites each have their own variant. Those variants use GetTickCount, a 10 ms wait, or a GetMessageA loop with a timer, so a fix to one copy never reaches the others. I will drop the local template and bring in kvn7test::PumpUntil with a using-declaration. That keeps every call site in the test body unchanged. I will also swap the port/MessagePump.h include for the shared test header, since HandleOneMessage was only needed by the local loop.

I still need to check how each call here passes its limit. The old parameter was a std::chrono::milliseconds with a 5s default. The shared PumpUntil has to accept whatever these calls pass, whether a chrono duration or nothing, and its default limit has to be long enough for serial round trips. The existing packet tests, run unchanged, are the check. They should still pass and still fail rather than hang when the other end stays silent.